When the Perform page is up in the ruled (vintage) theme, the vintage tempo readout still paints over the page, and the Perform page already shows its own tempo. A single tempo should be visible at a time, in every theme.

Right now paintSurface picks the tempo painter by theme alone. In the ruled theme it calls s.paintVintageTempo whenever that callback exists. Only the non-ruled branch checks ! s.perform before painting the tempo line. So in the ruled theme, with Perform shown, the vintage tempo sits on top of the page, which has its own tempo. I can make the perform check cover both branches by wrapping the whole tempo choice in a single ! s.perform guard. Adding another perform check to the ruled branch alone would also work, but one guard states the rule more plainly: the tempo belongs to the tab row.

Painting is not the only source of the overlay. The timer in OrvoPanel repaints layout.vintageTempo or layout.tempoLine whenever changes.tempo is set. With Perform up that repaint is wasted, and it could leave a stale patch over the page. That call also needs the guard, using shownPerform.

A test should check both themes with perform on: neither tempo callback runs. With perform off, exactly the callback for the theme runs. The timer should not invalidate the tempo rect while Perform is shown.